When a run ends with several counts, the status line beside the Start and Pause buttons grows to hold the whole text. In a narrow panel this pushes the buttons out of view. The end text should be cut with an ellipsis beside the buttons and shown in full in a tooltip. The full text should appear whenever the panel is wide enough. Later status words, such as STARTING, should carry no stale tooltip.

Today statustext is a plain wxStaticText. SetStatus, ShowEndStatus, OnRetry and OnPaused all call SetLabelText on it directly. The sizer takes the label's full extent as its minimum. A long end text, such as "HALTED: " followed by three category counts, widens the row's minimum past the panel, and the buttons get pushed out. I'll create the label with wxST_ELLIPSIZE_END. I'll route every status update through one ShowStatusText(text, tip), which sets or unsets the tooltip and then recomputes the label's min size. I'll also redo that min size on every wxEVT_SIZE, skipping the event so the normal layout still runs.

Ellipsizing alone isn't enough, because the min size would still claim the whole width. So FitStatus first sets the min to the whole text. If the sizer's CalcMin then overflows the client width, it shrinks the min by the overflow. The floor is wordwidth_, the widest bare status word, which I measure once in the constructor. That way the status word itself is never cut. Only the end text gets a tooltip.

The test should check the following in a narrow panel: the shown text is a cut start of the end, the tooltip holds it whole, the start/stop button fits its label, and CalcMin fits the client. In a wide panel the text should show whole. The next run's STARTING should have no tooltip. That needs a ShowsStartOf test helper.